CSV import and export of monitored items ignores how an item talks to its server. Items set up for TCP, TLS or HTTPS come out of export with no trace of that, and any file imported, or any item added from fields, ends up as plain UDP. A round trip therefore quietly downgrades items. The CSV should carry each item's transport, TLS name, HTTPS URL, certificate pin and certificate warning days. These values should get the same checks the dialog applies. Older files without these columns must still import as UDP items.

Today the column table stops at recursion_available. EntryFromRow builds an ItemEntry and the suspended flag from a row, and CheckItemEntry validates it. AddPlanned commits each PlannedItem into a new slot under one hold of the engine lock. ExportItemsCsv writes the edit fields plus the suspended flag, which it reads under EngineLock. Nothing in this path touches the item's transport settings. That is the whole cause: export never reads them, and import never sets them, so a new item keeps whatever default a fresh slot has.

I'll add five columns at the end: transport, tls_name, url, tls_pin, cert_warn_days. Putting them last follows the precedent of recursion_available, and kRequiredColumns stays at four. Absent columns come through as null row entries, so old files keep working. I'll write a TransportFromRow that starts from a default ItemTransport and feeds each present, trimmed value to SetItemTransportField, keyed by its column name. It then runs CheckItemTransport over the whole set. I reuse the transport module's field setter and combined check instead of parsing "udp/tcp/tls/https", pins or day counts here. That way the CSV accepts exactly what the transport code accepts. Cross-field rules, such as a URL being needed for HTTPS, stay in one place. The column names double as field keys, so those names have to match what SetItemTransportField expects, and I'll confirm that. The transport check runs only if the entry parsed, so a row reports one reason. Both ImportItemsCsv and AddItemFromFields call it.

PlannedItem gains a transport member, and AddPlanned applies it with SetItemTransport right after CommitNewItem succeeds. Inside the same lock hold, no scheduler pass sees the item with the wrong transport. The rollback is the subtle part. Today added increments only after a successful commit, so a failed commit deletes just the earlier items. Now an item can be committed and then fail to take its transport. I'll count it as added as soon as the commit succeeds. Then the unwind loop, which deletes the last row added-many times, also removes that half-made item, and a batch stays all-or-nothing. I'll also check that the slot index is only used for Items().items when committed is true. The short-circuit in the condition handles that.

For export, I'll widen the locked block so the suspended flag and TransportOf(item).settings are read in the same hold. The transport name comes from TransportName. A certWarnDays of zero is written as an empty cell, matching "empty or whole days" on the way back in. I'm assuming zero means "unset" to the transport code. Probably it does, but that is worth confirming so an empty value round-trips to zero.

Beyond this file, the header comment in the CSV interface has to list the new columns and describe their values. I'm updating it to say UDP is the default when they are missing and to point at transport/item_transport.h for the combined checks. Anything documenting the column order for users would need the same update.

Tests should pin down several things. A TLS or HTTPS item with a pin and warning days should survive export then import unchanged. A file using only the old fifteen columns should import as UDP. An unknown transport name or a malformed pin should produce a per-row problem carrying the transport module's reason and add nothing. AddItemFromFields should reject the same inputs. A batch in which applying a transport fails should leave the item table exactly as before, including no stray copy of the failing item. An item with no warning days should export an empty cell.